The RSA private operation of a secure open runs through BigModPow, and its running time depends on the private exponent. It skips leading zero words and leading zero bit groups, skips the multiplication for zero groups, and its table lookup and long-division reduction vary with the exponent and the intermediate values. For an odd modulus, which every RSA modulus is, the time should depend only on public inputs: the modulus, the base, the word counts and the exponent's stated length. Results must stay the same, and the header documentation and benchmarks should say what is and is not covered.

Today BigModPow prepares m for long division and stores b, b² and b³ in a table. It starts with 1 mod m and walks the exponent from BigSignificantWords(e, en) down, taking 2-bit groups. Several things depend on the exponent's bits. Zero top words are skipped. Leading zero groups of the top word are shifted away. A zero group skips its multiplication. A nonzero group reads power[group - 1], so the memory address follows the bits. On top of that, every ModMulPrepared reduces by LongDivide, and its correction steps vary with the values. So the running time tracks the exponent's length, its bits and the powers it produces.

I want every group of every one of the en words to cost the same work: two squarings, one selection and one multiplication. To get there, the table gains an entry for the multiplicative identity, so a zero group multiplies by 1 instead of skipping. The entry is picked by masks computed arithmetically, which read all four rows every time. The reduction also has to stop depending on the values. Montgomery multiplication does that for an odd modulus. I reduce word by word, add a multiple of m that clears the low word, and always compute the final subtraction. The borrow and the carry decide, through a mask, which result to keep. I considered keeping ModMulPrepared and only evening out the loop, but its correction steps would still follow the data. An even modulus has no Montgomery form, so it keeps long division. The header will say plainly that this path still depends on the values.

The set-up may take time from public data only. The negative inverse of m[0] comes from four Newton steps starting at m[0] itself, since the odd square gives 3 correct bits, then 6, 12, 24 and 48. One in Montgomery form is 2^(32w) mod m, from BigMod. The base is reduced with BigMod first and then moved into Montgomery form with ModMulPrepared. That step varies with b, which is public. At the end, a Montgomery multiply by plain 1 takes the result out of the form. I work in w, the significant words of m taken from the prepared divisor, and zero a above w up to n.

There are edge cases to check. A modulus of 1 is odd, so it takes the Montgomery path. Its identity entry is 0, the loop keeps 0, and the final multiply by 1 still yields 0. A base of n words that is at least m is now reduced explicitly. When e = 0, every group multiplies by the identity, which gives 1 mod m. The scratch buffer needs 2w words, and s.work already holds kBigProductWords + 1. Everything derived from the exponent, including the new factor buffer and the modulus form, stays inside the struct that is wiped.

The loop now runs all en words, so the RSA caller must stop passing kBigMaxWords. That would waste work, and the exponent's width would still show if skipping remained. The caller passes the exponent's full byte length in words instead, which probably stays fixed for a key length. The header comment documents that every word costs the same, leading zeros included. The benchmark gains BN_mod_exp_mont_consttime as the fair comparison.

Tests should compare BigModPow against a reference for odd and even moduli. They should cover e = 0, m = 1, b ≥ m, exponents with leading zero words, and n larger than the significant words of m. Those cases check that the upper words of a come out zero and that a aliasing b, e or m still works.